When the server ends the program's session in the middle of deleting a journal record, the deletion is only half done. The record can be gone while its hours in the monthly timesheet (accounts_dep.h_tabel) are never brought up to date. The user then sees stale totals and has no clean way to repeat the deletion. A lost connection during deletion should leave nothing behind. The record and its posted hours should stay exactly as they were, the user should get a single connection-lost error, and a retried deletion should succeed with the timesheet matching the remaining shifts.

Deleting a record from the journal with Button3, after the user confirms, does two things against the server. It removes the row from accounts_dep.smena and then adjusts the posted hours in accounts_dep.h_tabel for that worker, shift, month and year. From the symptom, these two steps are probably not committed together. The delete likely runs in autocommit or in its own transaction. So if the session dies while the hours are being posted, the server keeps the delete and the timesheet stays wrong. On the client side, the local Smena1 dataset may also have dropped the row already, even though the operation failed.

The fix I want is to make the deletion and its posting a single unit on the server. Then a terminated backend rolls both back, and the server restores the consistent state by itself. The reconnect logic could instead try to repair things afterwards, for example by recomputing the h_tabel day from smena. But that hides the partial state instead of preventing it. It also needs to know which record was half-deleted, so I prefer atomicity. The client side must also match. When the operation fails, the record has to stay locatable in Smena1 so the user can simply press delete again. The failure should also produce exactly one connection-lost message, not a cascade. I still need to check how the reconnect path handles an open transaction when the connection drops, so that it reconnects cleanly and does not try to commit or replay.

Edge cases follow from the same idea. The posting may update an existing h_tabel row or delete it, so the simulated failure has to fire on either. A retry after reconnect must not subtract the hours twice. That is why the final check compares the posted value with a fresh sum over smena, not with a value derived from the earlier one.

The test sets up a known h_tabel row equal to the current sum for that day and records it. It then installs a trigger that calls pg_terminate_backend exactly once, guarded by a sequence whose usage is granted to public, since the program probably connects as another role. Then it deletes. It should pin down four things. There is one lost-connection error. The smena row still exists. The hours equal the earlier value. After a second confirmed delete, the total number of shown messages is three, the row is gone, and h_tabel matches the sum of what remains.